The image benchmark prints only human-oriented lines: a padded label, then median, min, max and budget. A script can't pick out the figures without parsing that layout. I want each measurement also printed as one stable, machine-readable line with a short key, value, unit and budget. That way scripts/bench.sh can collect and compare results.

Today Report takes a descriptive label, the samples in milliseconds and a budget. It prints one aligned line with the median, min, max and budget. main calls it for three measurements: load into a fresh image, CRC over both areas, and the byte walk under one lock. The label has spaces and the column widths are cosmetic, so a script would have to parse free text. The frame benchmark is also getting lines of the form FIGURE key value unit budget. This file should emit the same shape so one script reads both.

I'll give Report a separate key argument rather than deriving one from the label. That keeps keys stable if the wording changes. After the existing line, it prints FIGURE, the key, the median to two decimals, "ms" and the budget with no decimals. The keys are image_load, image_crc and image_walk. The human line stays as it is. A test should check that exactly one FIGURE line appears per measurement, with five space-separated fields.